The fast-path equivalence test checks that runs of samples and inlined frame reads render bit for bit what the plain sample-by-sample path renders. Today it covers only in-memory voices, with 16-bit and float samples. Streaming voices are now to be rendered in runs as well, so the test must cover them too: both sample formats, and stream halves from large down to tiny (a few frames), so that half crossings fall inside and between runs. The comparison has to be deterministic, and must not depend on when the streaming thread happens to serve a refill.

The test builds each scenario twice, once on the plain path through setPlainVoiceRendering and once on the fast one, and compares the output bits. Its VoiceKind table has two rows, both in memory. A single file-wide streamBufferLength of 16384 is chosen as longer than any voice moves through in one block. For streaming kinds, renderBits waits after every block through streaming_test::waitForRefills from StreamingFixture. The comment admits why that falls short. A fresh note that finds its voice being refilled starts a sample later, and a late half plays older frames. Both depend on the streaming thread's timing, so two renders can legitimately differ.

Streaming voices now get their own renderRun, and MDSVoice stops runs at half boundaries. That lets me add streaming rows to the table. They need to be deterministic, though. The engine gains serveRefillsInStep. With it set, a voice serves its refill through serviceStream on the rendering thread at the moment it asks, and threadCallback leaves the engine alone. I call it in buildEngine right after updateParams, for every kind. For in-memory kinds it should be harmless, since they probably never request refills. With that, the wait after each block is not needed and the fixture include goes away. Waiting between blocks was never enough anyway, because requests happen mid-block.

The buffer length becomes a per-kind field. The in-memory rows keep 16384. The streamed rows use 4096, 333, 7 and 2. The 2-frame case is the smallest that canRenderInRuns accepts, since it requires streamBufferLength >= 2. At 7 and 2 frames, a voice can cross several halves inside one block of up to maxBlockSize samples. That exercises the enterHalf ordering: the half is entered after the sample's frame is read, and refills are requested as halves are left. Lengths like 333, which are not powers of two, catch off-by-one mistakes in halfAtStreamPosition. Mixing 16-bit and float across these rows also covers both conversion paths. Since scenarios already mix mono and stereo zones and every interpolation mode, I fold that into the table comment.

What the test has to pin down is exact equality between the plain and fast paths for every streamed kind. That includes note starts and steals, whose refill is now served as soon as the voice mutex is released. Also covered are late-half counts, which should match too once refills are served in step. Running the streaming kinds at 24 scenarios each multiplies the runtime, so tiny halves with heavy refill traffic are worth watching for slowness.